A PNG can be shown even when the IDAT chunk holding its last rows is damaged: once the rows are out, the rest of that chunk, with its CRC, goes unread. Pictures should be shown only when every chunk that made their rows checks out, without inflating compressed data past the last row.

Right now the meter test for data after a PNG's last row expects the short-tail and long-tail files to cost exactly the same work. That held because, once the rows were out, only a bounded tail was read before reading stopped. It is also the cause of the gap: the rest of the IDAT chunk the rows ended in, and its CRC, were never read, so damage there went unnoticed. I plan to pass over the rest of that chunk without inflating it, feed it to crc32 and compare the result with the stored CRC. Each byte read this way still goes through the spend accounting, so the meter keeps covering all the work the decoder does. I do not want to fall back to inflating the tail, which is what libpng does. That costs far more, and this test exists to rule it out.

Because of this, equal work can no longer hold. The longer tail now costs the reading of its extra bytes up to the CRC. The test should pin that the extra work is bounded by a small per-byte cost of the size difference. I will use fewer than 16 units per extra byte, which is probably well below what inflating would cost. It should also check that the first pixel still decodes correctly. The new case table in the image tests covers the other edges. These are a flipped CRC in the last IDAT or in IHDR, a stream whose check sits alone in its own IDAT, data that runs on after the rows, and a copy that reaches back before the first row. That table also holds that bytes after the rows do not refuse a picture whose rows are whole.